The animated GIF view's window can fall behind its own picture. When the view steps to the next frame, the on-screen result should be correct as soon as the step returns: nothing left waiting for a later paint, and no stale pixels from the previous frame's disposal. That has to hold for every disposal method: leave in place, clear to background, and restore what lay underneath. It also has to hold for frames that reach past the screen's right and bottom edges, and when the loop wraps back to a full first frame. Otherwise the animation can flicker or show leftovers between frames.

Right now `ComposeFrame(std::size_t index)` returns nothing. It brings `picture_` up to the requested frame, and the window probably only learns about it through an invalidation. The screen then updates whenever a paint happens to be processed. Between a step and that paint the window shows the old frame, and a paint is left pending. Nothing reports which part of the picture actually changed, so the cheapest safe thing is to repaint everything.

I want each step to finish with the window already showing the new frame. `ComposeFrame` should return the rectangle of the picture that changed, and a new `DrawChanged` should blit that rectangle straight through the view's own DC. An `InvalidateRect` plus `UpdateWindow` pair is the obvious alternative the code suggests, but it still goes through the paint path, and a full invalidate throws away the knowledge of what changed. To avoid selecting the DIB into a fresh memory DC on every tick, I'll keep a `MemoryDC pictureDC_` that holds `picture_` selected. It has to be declared after `picture_` so it is destroyed first and deselects the bitmap before the bitmap goes away. A `pictured_` member, starting at SIZE_MAX, records which frame the picture holds. That lets the first compose and any jump (anything other than the next frame) report the whole picture.

The changed rectangle is where mistakes hide. It has to cover the previous frame's disposal area as well as the new frame's own rectangle. Restore-previous puts back pixels under the old frame, clear-to-background wipes the old frame's area, and only leave-in-place adds nothing. Frames can extend past the logical screen, so the rectangle must be clipped to the picture's bounds. When the loop wraps from the last frame to frame 0, the whole picture changes.

The test needs a GIF that exercises all of this on a tiny 8 x 5 screen. Frame 0 covers everything and stays in place. Frame 1 sits at (1,1), is 3 x 2, uses a transparent index, and restores what was under it. Frame 2 at (6,3) is 4 x 4, so it runs off both the right and bottom edges, and it clears to background. Frame 3 is a 2 x 2 frame that stays. The test first steps once so frame 0 is on screen. It then steps twice round the loop, which exercises the wrap from frame 3 to frame 0.

At each step the test checks four things. The frame index is right. The picture matches the independently composed frame from `ComposeAll`. `GetUpdateRect` reports no pending update. It also reads every pixel back from the window's DC with `GetPixel` and compares it to the picture's BGRA row data, counting mismatches so a failure says how many pixels are wrong. The header changes cover the new members. I'll still need to check that the painting handler and the clock path use `DrawChanged` consistently and that nothing else calls the old void `ComposeFrame`.